The bridge, the name server and the test helpers each hand-build a Unix listening socket and an accept loop: socket, bind, listen, then retry on EINTR or ECONNABORTED and spawn a detached thread per connection. The copies have already drifted. The bridge returns status 1 on a setup failure, while the name server dies. The wanted outcome is one shared way of doing this, with setup failure fatal everywhere.

Today tp_bridge_main builds its own AF_UNIX listener and warns and returns 1 if socket, bind or listen fails. It then loops on accept4, skipping EINTR and ECONNABORTED and starting a detached thread that runs serve. The name server carries a near-identical accept_loop and its own bind/listen code that calls err. I want shared tp_listen and tp_accept_loop helpers that the bridge and the name server both call. The per-connection work is passed in as a callable, so the bridge passes a lambda that captures upstream_path. The TCP-only TCP_NODELAY step becomes a wrapper lambda in the name server rather than a bool flag.

I expect tp_listen to be fatal on failure. That means tp_bridge_main never returns, so it becomes a [[noreturn]] void. The header comment should list a socket that cannot be set up among the fatal cases, and main should stop returning its result. Tests should pin down that the bridge still serves every endpoint form. The test files' own inline bind/listen code can also be folded into a listen_on helper.